The K-line request codes and the wake-up answer bytes are defined more than once today. The simulator has its own set under sim, the link's wake-up sequence keeps a private copy of the three answer bytes, and the identification reads hardcode their code lists. If any of these drifts, the simulator and the real link quietly disagree. I want one shared definition owned by the link layer, used by the production code, the simulated ECU and the tests alike.

Right now the simulated ECU model and the tests include "sim/ecu_codes.h" and use ecu::kHandshake, ecu::kIdentFirst, ecu::kRpmHi and similar names. Meanwhile the link's Initial routine keeps its own kAnswer array of 0x0F, 0xAA, 0xCC. The ident reads spell out 0x17 through 0x20 and 0x21 through 0x28 as literal arrays. So the protocol is written down in several places. The simulator only proves the production code correct if both read the same constants.

I'll move the codes into a link-level header under the kline namespace and make production code the owner, since the simulator imitates the link and not the other way round. Names get clearer as they move. The handshake becomes kWakeAnswer, because that is the adapter's answer to the burst. kRpmHi/Lo become kRpmHigh/Low, kInjLo/Hi become kInjectionLow/High, and kTrimmerB becomes kTrimmer. I'll derive the ident request list from kIdentFirst..kIdentLast with a small constexpr range helper, so it cannot fall out of step with the ECU model's range check. Keeping a parallel list would only be a new chance for drift. Initial keeps its kAnswerLog text table, indexed the same way.

This line test file only changes the include and the names it uses: kWakeAnswer in the wake-up helper, in the 7812 handshake test and in the 15RC test, plus kIdentFirst in the rate test. Its expectations stay the same; for example, the rate test still expects 0x17 followed by 'V' when the ECU answers at that rate, and 0x17 alone when it does not. The pty, Initial and protocol tests get the same renaming. The byte values must not change, so the existing tests that check the echoed 0x0F, 0xAA, 0xCC and the ident answers should pin that down unchanged.